The emulator's fault injection can make a call return an odd code or an odd answer, but it cannot make a call slow. We need a way to make a chosen PKCS#11 function wait a given number of milliseconds before answering normally. Then tests and users can reproduce slow tokens, such as a command still running while the user logs off. The tool's fault command should accept this and list it.

Today the tool's `faultOf` accepts only the kinds noPointer, recordSize, zeroLength, overstate, unavailableLength and cutLabel, and rejects anything else with a UsageError. I add a "delay" kind that reuses `--value`, here meaning the milliseconds each call waits. The call itself should then complete exactly as it would without the fault. I could have added a separate option for the wait, but reusing `--value` keeps the JSON shape and the option list unchanged apart from the help text. The usage message, the examples and the kinds list all need "delay". The emulator side has to honour the kind and reject a negative value at initialisation with CKR_DEVICE_ERROR.

In this tool test I add a C_Sign delay of 3000 and check that `fault --list` prints `"kind":"delay","value":3000` in that order. That pins down that the value is stored as a number beside the kind. The existing checks for the other faults and for clear stay as they are.